When the system refuses a worker thread (the process thread limit is reached), the multivariate bounds computation fails with an error instead of finishing. It should still finish and give the same bounds, using only the threads it could start plus the calling thread.

Today ComputeMultivariateBounds starts threads − 1 std::jthread workers in a loop, then runs work on the calling thread and joins them all. If a std::jthread constructor throws std::system_error, the exception leaves the function. Because the workers are jthreads, the ones already started are joined on unwind, so the process does not end. But the whole computation is lost, and the API above reports that as an untrustworthy result. Yet the extra threads are only a speed-up.

Here I don't need to remember which chunks went unstarted, as the split solvers must with their static ranges. As I read work, it takes partitions from a shared counter, so whatever is running drains the list. I wrap the start loop in a try/catch for std::system_error and stop at the first refusal, since later attempts would likely fail too. Then I run work here and join whatever did start. The edge case is no extra worker at all, which simply gives the single-threaded path. A test should pin down that the bounds match a threads = 1 run. A true refusal probably needs a lowered process limit to check.